A scanner's DIB can carry junk in the reserved byte of each palette entry, just as it can carry junk in row padding. When a page is taken over in place from a handle, that junk should not reach anything downstream. The palette the image holds should have every reserved byte cleared, so the BMP file is the source palette and rows with only the junk removed. The tests should state this directly. They should also drop coverage that only repeats what other tests already pin down, so each behaviour has one clear owner.

Today the in-place read test in PageImageRead checks only that the pixels taken from a TWAIN-managed block match a copied page. It says nothing about the palette's reserved bytes. The BmpEncoder test compares the written rows with the source DIB after clearing row padding. It then checks the palette field by field, looking at blue, red and a zero reserved byte, and it never checks green. That split probably reflects where the clearing happens: the encoder appears to zero the reserved byte as it writes. An image taken in place may still hold whatever the driver left there.

I want the image to be clean from the moment it takes the handle. Then anything that reads the palette, not just the BMP writer, sees zero reserved bytes, and the encoder can copy palette and rows as held. That is why the in-place case gets a loop over paletteSize() asserting each palette()[i].reserved is zero. The encoder test becomes one contiguous comparison from offset 54. I build the expected bytes from packDib(page) with the 40-byte header stripped, zero byte 3 of each of the c.colors entries, and clear row padding starting after 4 * c.colors plus the used bytes of each row. This also covers green, which the old per-field loop skipped. Clearing only in the encoder would leave the held palette dirty for every other reader, so I prefer doing it when the handle is taken.

The edge cases are the depths without a palette. There c.colors and paletteSize() are zero, and both loops do nothing, which is right. For paletted depths the padding offset must start after the palette, or the fill would land in palette bytes. The row size used in the fill is the same rowSize the header check already uses.

While I am here I am trimming the take-handle test. It currently runs every case twice: once through a GlobalBlock released into a handle with countGlobalFree, and once through twainBlock with the manager functions. The global-memory path takes the same route and is exercised by SaveDib.EveryPathLogsKeepsItsFileAndFreesOnce. I leave a comment pointing there and drop the Memory table and countGlobalFree. The loop then uses twainBlock with HandleMemory{twainMemLock, twainMemUnlock, countTwainFree} directly. Each case still checks the accept or refuse result, moves an accepted image and encodes it, and expects exactly one free.

I am also dropping two entries from the malformed-bitmap table: "header size past the block" and "bit count 64". Before I delete them I need to confirm that each rejection is still pinned somewhere. "shorter than the header" and "rows past the end" may already cover the first. "bit count 2" covers an unsupported depth, but perhaps not a value far above the supported ones. If either gap is real, I keep the case.

The tests should pin down three things. An image taken in place has every palette reserved byte zero. The BMP file's palette and rows match the source DIB byte for byte, apart from cleared reserved bytes and padding. A taken handle is still freed exactly once on every accept and refuse path, including after a move. Any other code that relies on the encoder doing the clearing probably needs a look too.